A history job that converts many files is slow on the folder's disk. Each target is synced on its own, and each plain file is deleted separately once its twin is proven. I want the folder synced once for many targets and the deletions done a group at a time, including when files convert in parallel. The log must still read in file order.

Today `CopyJobSettings` copies the lock wait, the dry-run flag and the output folder into each worker, then sets `m_nJobs` to 1. It does not copy the new group-sync setting, so a worker's `ConvertFile` would still sync the folder for every target. That setting has to travel with the other settings. `RunBatch` releases finished runs in batch order: it replays each run's messages and log lines, adds up its counters and raises the status. Workers will now only queue their plain file for deletion, because only the job's own thread deletes. So after a run's counters are added, the main thread must take that worker's pending file into its own group with `TakePending`. The group is deleted once it holds `PLAIN_GROUP_SIZE` files.

Deletion messages must not land after a later file's lines. I flush the group just before replaying a run, but only when that run has lines to say. Silent files therefore keep filling the group. After the loop, whether or not an error stopped the batch, I delete whatever is still pending, so no proven plain file is left queued. Tests should check that a mix of quiet and talkative files logs in order, that groups split at the size limit, that workers defer the folder sync, and that a stopped batch still empties the group.